Bounding the partner's side of an exchange is done one gate at a time: each gate's column boxes sit in one flat run, and a search or a cap's measure reads them gate by gate. On a large board that costs more than the bounding itself. The bound should be worked out for two gates of a cell at once. It must give exactly the value the one-gate form gives, for every gate, whatever the order of reading, whatever the starting place, and whatever the number of columns each gate measures. A test has to hold this down.

Today each SearchGate carries columnFirst and columnCount into a flat m_columnBoxes vector of CLQBox, along with its pairs offsets. RefreshGate writes a gate's boxes at its columnFirst. A bound for the partner's side is the gate's present length less, per column, the positive part of DistanceAtMost minus one. Each cell's gates are read one by one.

I am moving this into a structure that keeps two gates in a pair of lanes, in the grid's order. Each gate gets a fixed number of column slots, the most any gate needs. With that, a search entering a cell, or a cap measuring all of a cell's gates, computes two sides per pass. I also split the pin offsets off SearchGate into a separate SearchPins record, so that a cap's measure does not have to read records it needs nothing else from. RefreshGate builds the boxes in a scratch buffer and hands them over. PrepareCells sizes the structure from the widest gate and sizes a sides buffer from the largest cell, plus two.

Keeping the flat layout and simply looping faster is the alternative the code suggests. But two independent per-gate reads cannot share the lane arithmetic, and the point is a single pass over a pair. The risk of the new layout is subtle: a lane could be read for the wrong gate, or a slot beyond a gate's present column count could keep a box from an earlier, wider setting. Unused slots must be reset to a box that bounds nothing. The lane code must also repeat DistanceAtMost's operations exactly, so results compare equal rather than approximately.

The test should reuse one object across many rounds, and give each place a random column count from zero to the maximum, so that stale slots would show. It should use boxes over the full int32 range and large present lengths. It should check SideFrom against the one-gate formula with exact equality. It should also call SidesFrom from an odd place (3, over 5 places) and read each result at its offset from the even place below (place minus 2). That is how a cell's gates may start.